When the server accepts a backup but the device cannot store the result (for example on a full disk), the failure is swallowed. Marking the rows as sent, the backup time and the server's sync id can end up partly saved, and the learner is still told the backup finished. Failed storage should leave the device's record untouched, the failure should be logged, and the learner should hear that the backup reached the server but its record was not kept.

Today updateSqlState wraps the marking of rows, the deleted-word cleanup and saveLast_syn_Time in StoreTransaction::run and only checks its boolean result. On failure it keeps sentRows_ and removes the archive, but it never raises. So the caller's catch never fires and goes on to report success. The sync id is also saved separately afterwards, so it can diverge from the flags. I'll split the body into markSentRows, using runOrRaise, and removeUploadedArchive. updateSqlState becomes: try markSentRows; on any exception remove the archive and rethrow. On success clear sentRows_ and sentDeletedWords_, then remove the archive. The next backup dumps afresh anyway, so the archive goes in every case.

The caller has to wrap updateSqlState and saveSynVarOrRaise in one outer runOrRaise so they commit together. That relies on a nested runOrRaise joining the outer transaction, which the header comment should state. A test should fill the disk on nLastSynId and then, in a second pass, on nLastSynTime. It should check that flags, time and sync id stay unchanged, no transaction is left open, the message and log appear, failed is reported, and a later backup succeeds.